Every field read, field write and method check on a plain record looks the name up along the record class's MRO again, even though the class never changes once it is registered and the same few constant names are asked for over and over. On hot paths this repeated lookup is avoidable overhead. The answer for a given name should be remembered after the first lookup so that later accesses are cheap. Behaviour must stay exactly the same, including when the record class is registered again and the old answers no longer apply.

Today `plain_record_method`, `field` and `set_field` each call `_PyType_Lookup(Py_TYPE(record), name)` after checking `is_plain_record`. The method check wants a `PyMethodDescr_Type` hit. The field paths want a miss, so that they can go straight to `PyDict_GetItemRef` or `PyDict_SetItem` on the record itself. All three ask the same question of the same class, and the answer for a name cannot change while that class stays registered. So I want to remember the answer per name.

I'll use a small fixed table of 64 slots, indexed by the name object's address shifted right by 4, modulo the size. Each slot holds a strong reference to the name and the borrowed result, which may be nullptr. A hit is a single pointer compare. A collision just overwrites the slot, and a string that is equal but a different object only misses and looks the class up again, so both cost speed and never correctness. I prefer this to a Python dict keyed by name. A dict would hash and compare strings and could allocate or fail, and that is most of what I'm trying to avoid. The strong reference on the name matters: without it, a freed string's address could be reused by a different string, which would then hit on a stale answer. When I replace a slot I take the new reference before dropping the old one.

The borrowed `found` pointer and the whole table are only valid for one class. So `remember_record_class` has to clear every slot whenever it installs a class, before the old class reference is dropped. The lookup helper also ignores the `type` argument on a hit. That holds only because every caller has already confirmed `is_plain_record`, so `Py_TYPE(record)` is the remembered class. Any new caller must keep that guard. I should probably also check that nothing mutates the plain record class's dict after registration, since the cache assumes it doesn't.

Tests should pin down a few behaviours. `field` must still return dict contents for names the class doesn't define, and must defer to the normal path for names it does define, such as method names. `set_field` must keep the same split. `plain_record_method` must still return only method descriptors. Asking for the same name repeatedly must give stable answers, and so must many different names that are bound to collide in 64 slots. After a record class is registered a second time with different attributes, the answers must follow the new class rather than the old one.